One expectation in the CommandKeys test for `KeyTextFromPassword`, the one with the Latin-1 "é" password, is on a line too long for the project's formatting style. That line should follow the style like the rest of the test file, without changing what any test checks.

The `KeyTextFromPasswordIsTheMd5Digest` test opens with three `EXPECT_EQ` checks of the digest. The one for `u"\u00E9"` carries a trailing comment, "its Latin-1 byte". With that comment, the line runs past the line length that nearby statements keep to. The assertion after it, the `KeyTextProblem` check, is already wrapped with its second argument aligned under the first. So the long line probably just slipped past the formatter.

I want to wrap the call the same way. The expected digest string goes on a continuation line, aligned with the opening argument, and the comment stays at the end of that line. I could shorten or move the comment instead, but it explains why this case exists, so I keep the wording. The input, the expected hex string and the order of checks stay exactly as they are. There is nothing new to test. It only has to compile and still pass with the same expectations.